The `fade` blend runs for every screen pixel on every frame, and it is slow: a loop over three channel records, 64-bit arithmetic and a chain of data-dependent branches for each pixel. Rendering should cost less, with no visible change. The output must stay identical for every pair of pixels and every up/down limit, including negative limits, limits far outside the channel range and extremes like INT_MIN, so existing views look exactly the same.

Today each channel takes `from` and `to`, forms step = to − from, clamps it to at most `up` and, failing that, to at least −down. It does this in int64 so that negating INT_MIN cannot overflow, then masks from + step back into the channel. Two facts let me take most of that work out of the per-pixel path. First, a channel's step always lies within −63..63, so clamping the limits to −64..64 once, outside the loop, leaves every comparison with step unchanged. Second, the result is masked with 0x1F or 0x3F, and both channel sizes divide 64, so only the limit modulo 64 matters when it is added. I can therefore compute `up & 63` and `(−down) & 63`, the latter still in int64, once per call. The channel work then uses only int: two comparisons pick one of three values, which the compiler can turn into selects instead of branches.

I keep the comparison order, up first and then down, because with negative limits the ranges overlap and the order decides the result. I also flatten the channel table into a lambda called with constant shifts and masks. Probably the callers need no change, since the signature stays the same. A test should compare the new and old versions over every pair of channel values, using limits such as 0, ±1, ±31, ±63, ±64, ±65, INT_MAX and INT_MIN for both up and down, including the overlapping negative cases.